Teachers often rename workbook files, so an old .xls workbook ends up named .xlsx, or the other way round. The book import should read each workbook by its actual content, whatever the extension says. When the name and the content disagree, the librarian should get exactly one notice saying which format was used to read it. A file whose name matches neither format should import without comment. The command-line import should report the same notice on standard error.

I want a test in the book transfer tests that pins this behaviour down from the librarian's side. Each case copies a committed fixture into the test's workbook folder under a new name, imports it, and checks two things: the count of imported books is 3, and the notices mentioning 文件扩展名 hold exactly the expected text. An .xls saved under the name a.XLSX covers the upper-case extension. It should be read as Excel 97-2003, with the note "文件扩展名与内容不符：按 Excel 97-2003（.xls）格式读取". An openpyxl .xlsx renamed b.xls should get the matching note naming Excel 2007 及以上（.xlsx）.

Two control cases guard against false alarms. A correctly named c.xlsx must produce no note. An xlwt .xls copied as d.dat must also stay silent, because a name that claims neither format contradicts nothing. I filter notices on 文件扩展名 so that unrelated notices from the import don't make the test brittle. I clear the dialogs between iterations so each case is judged alone, and I stream the copied name into the failure message.

The test needs QFile for copying, and it relies on TEST_DATA_DIR and the xls_renamed.xlsx fixture. The import path itself has to detect the format from the content, by its leading bytes probably, rather than from the suffix. It then compares that result with the suffix case-insensitively and emits the single notice. A command-line test should check that the same sentence, followed by a newline, is the only thing on stderr, and that the import still prints its book count.